The panel screenshot test only works at the default size. If I run it with large text or at scale 2, it fails straight away. It compares the window's pixel size with exact point sizes such as 400×440. It clicks "All groups" at offsets that assume one pixel per point. Every run also writes the same file names, so a scaled run overwrites the normal pictures.

I want the same test to run at larger text and higher scale. Each variant should save its own pictures. The pictures should also show a detailed group icon, so we can see whether icons stay sharp at each scale.

At present PanelScreenshotTest checks sizes exactly. It calls QCOMPARE on m_desktop.rootGeometry(m_panel).size() against QSize(400, 440) for the full panel, against 384 by rows * 84 + 70 for the compact Apps group, and against 296 by 154 for the Work and Empty groups. The "All groups" click point is panel.right() - 16 - 24 - 6 - 12 and panel.top() + 16 + 12, which is plain point arithmetic. save() writes panel-<name>.png. All of this holds only while one point is one pixel. When Qt scales the window, the X geometry that xdotool and the desktop helper see is in device pixels, and each of these checks goes wrong.

The fix is to learn the scale from the environment the test runs in, the same environment Qt reads. The rules are these. QT_ENABLE_HIGHDPI_SCALING=0 means no window scaling at all, and only the text grows, so the factor is 1. Otherwise the factor is QT_SCALE_FACTOR, or 1 if that is unset, multiplied by QT_FONT_DPI/96 when a font DPI is forced. I compute this once into m_scale and add hasPoints(QSize). It compares the panel's root geometry with the point size times m_scale and allows a difference of at most 1 pixel on each axis, because a fractional factor can round either way. I could instead ask the running program for its devicePixelRatio. That would mean new plumbing into a separate process, while the environment already fixes the answer, so reading it directly is simpler.

The click point becomes panel.right() - qRound((16 + 24 + 6 + 12) * m_scale), and the y offset is handled the same way. The wait after the click, which today compares the size to QSize(400, 440) exactly, now uses hasPoints too. One edge case is a large-text run with scaling turned off. The window keeps its point size but the text grows, so the layout must still fit. The sibling translation test starts covering that with an "en" row and checks that footer buttons may wrap onto more rows. In this test the sizes stay at the plain points, because m_scale is 1 then.

For the file names, a TRAYMATE_SCREENSHOT_VARIANT environment variable adds a dash and the variant's name before ".png" when it is set. The translated-screenshot helper does the same thing, so both sets of pictures stay apart. The variant runs themselves are defined in CMakeLists.txt, which sets this variable along with the Qt environment. That still needs wiring there, and the comment should point to it.

To make sharpness visible, the Work group in groups.json gets an "icon" field. It points at Adwaita's 256x256 user-trash.png, which I pass as a sixth argument to .arg(). I check that the file exists with QVERIFY2 and a message naming adwaita-icon-theme, so a missing package gives a clear failure instead of a puzzling picture. This assumes the panel reads an "icon" key on a group; I should confirm the store's JSON reading accepts it.

The test should pin down the following. The panel's pixel size matches its point size times the scale, within one pixel. The header click still lands on "All groups" at every scale, shown by the panel growing back to the full 400 by 440 points. Each variant writes its own panel-*.png files. The existing check that the centre pixel differs from the corner pixel at (2, 2) stays, as a guard against blank frames.